The link now asks an adapter for its revision (a 0x01, 0xF0 frame) when it brings the adapter in step. The test recording kit does not answer that question. Tests built on it therefore leave the link waiting for a reply that never comes, or find an unexpected frame among the recorded bytes. The recording kit should answer the revision the way a real adapter would. The link it sets up should already be in step, so that tests check only their own frames.

Today the recording kit logs every OUT into `sent` and answers each IN from the front of the `replies` queue. Nothing in it knows about the link's revision question. When the link sends 0x01, 0xF0, the next IN takes whatever the test queued for its own command, or finds the queue empty. `RecordingLink` only calls `Initialize` and `chooseActive(1)`. So the first command a test issues is probably the one that sets off the exchange, and that pulls the exchange's bytes into what the test checks. I will have the kit spot that exact two-byte OUT and push a reply of `{revision, 0}` to the front of the queue, ahead of anything the test queued. `revision` is a public field with a default of 0x19, so a test can set a different value.

Answering in the kit is simpler than making every test queue the answer by hand. `RecordingLink` should also run the first exchange at setup, using the shared helper in FirstExchange.h. It then clears `kit.sent`, so each test starts with an empty log. A kit-aware overload of `firstExchange` gives tests that build their own link the same step. A test should pin down two things. The revision query is answered before any queued reply. After the link is built, `sent` holds only the test's own frames.